Checking a designer column type made of very many words, for example "int" repeated a hundred thousand times, is extremely slow. The check should take roughly linear time in the number of words and still find the right type name and modifiers. A huge or odd type string should not stall validation.

SplitNameAndModifiers splits the name into words and tries the longest run first. It starts at the full word count and goes down to one. For each length it builds a candidate by joining that many words, then looks it up with IsSupported. Building each candidate costs time in proportion to its length, and the loop can try every length. So an input of n words costs quadratic time before the short match "INT" is reached. No supported MySQL or Postgres name has more than a few words, so runs longer than the longest known name can never match.

I can work out that bound at compile time. I count the words, one more than the spaces, in every entry of kMySqlTypes and kPostgresTypes and keep the maximum as a constexpr. The loop then starts at the smaller of the word count and that bound. Deriving the bound from the tables, rather than hard-coding a number, keeps it correct when types are added. A separate length check in Validate could not tell a long valid modifier list from a bad one, so I bound the loop instead. The test should parse 100000 "int " words and expect the name "INT" with 99999 modifiers, and it should expect Validate to fail. A loose timing bound is enough to catch a return of quadratic cost.